Recurring bookings (a series of appointments for one patient) work when the books are local files, but the shared-server mode cannot store them, read them back or edit them as a group. On a server, the day and period views, patient search and export also lose any series information. Server users need the same series support: a whole series saved or rejected at once, optionally copied to a linked doctor's book, and changes to several of its bookings applied together. A server set up by an older release should keep working for ordinary bookings, and refuse new series with a clear message telling the user to run velmora --server-setup again.

Today ServerStorage builds its day, multi-day, period, search and whole-book queries from the book table and, where there is one, the status table. Nothing on the server side records which series a booking belongs to, its position in it, or the series length. The SQLite side is gaining a series table and reads it when present. The server backend has to match the same interface: adding a series, reading one series, listing series from a date across all doctors, and applying a batch of writes to a series.

The server schema may predate series. So in prepare I check once whether the series table of the first server schema exists, using neverSetUp, and keep the answer in a flag. A small helper returns the series table name for a slot only when that flag is set, and an empty string otherwise. I pass this as the extra argument to dayQuery, periodQuery, everyBookingOf and wholeBookQuery, so an older server produces exactly the queries it does now. When the table is missing, readSeries and readSeriesFrom return true with nothing found rather than failing. addSeries refuses with the translated "older release" message and returns NotStored, because writing series rows there is impossible.

In readDays the union appends a slot column, so the slot can no longer be read at a fixed index 7. I take it as the last column of the record. If that index is above 9, the series columns are present at 7, 8 and 9. readSeriesFrom unions seriesFromQuery over every doctor slot, reads the slot from column 11 and the row through wholeRowBooking.

For writing I add a helper that wraps a callback in a database transaction. It rolls back on failure and fills the error from the driver only if the callback has not already set one. addSeries inserts the bookings one statement at a time inside that transaction. The first insert passes a null series id, and coalesce makes the series id equal to that booking's own new id. Later inserts pass the first returned id, so no separate sequence is needed. Each statement also logs history when the server does not keep it itself, and sends a day notice. With a linked slot that differs from the target, it also inserts copies and logs and notifies for them too. The linked path mirrors the existing add behaviour. I try with copies first. If that fails while the connection is still open, I retry without copies and return StoredWithoutCopy with the linked table named in the error. If the connection dropped, nothing was stored, so I return NotStored with the original problem.

writeSeries runs Change, Remove, Status and Move writes through the existing update, remove, setStatus and move inside one transaction. Move stays within the same slot and passes no linked slot. The first write that is not Done stops the batch. A commit failure with all writes Done becomes Failed, so a Conflict or similar outcome from one write is reported as is. Whether those per-booking methods can run inside an outer transaction on this connection still needs a look; they probably must not begin their own.

Tests should pin down several things. A stored series shares the first booking's id as its series id, with each booking's number and total kept. Series data comes back through readDay, readDays and readPeriod. On a server without the series table, ordinary reads work and addSeries gives the setup message. The linked-copy fallback gives StoredWithoutCopy. A failing write in writeSeries leaves every booking of the batch unchanged.